The charset font test does not build cleanly. The loop over sample character codes mixes character literals with integer literals in one braced list, which the compiler rejects or flags. A gtest assertion sits unbraced under an `if` inside nested loops, which draws an ambiguous-else warning. I want the test to compile without errors or warnings and still check exactly the same pixels.

In `expectCharsetPicture`, the range-for runs over `{'A', 'z', 0x80, 0xC1, 0xFF}`. A range-for over a braced list deduces an `std::initializer_list` of one element type. Here the first two elements are `char` and the rest are `int`, so deduction fails. I could switch the character literals to their hex values, but that hides which glyphs are sampled. Wrapping them as `int('A')` and `int('z')` keeps them readable and gives every element type `int`. The loop variable is already `int`, and each code is still narrowed through `std::uint8_t` for `charset::cellOfCode`, so the cells sampled do not change.

In the DarkPlaces test, `ASSERT_EQ` is the only statement under an `if` inside two unbraced `for` loops. gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. Braces around the body silence the warning without changing which pixels are compared. No new test is needed: the existing assertions are the check, and the test should build and pass as before.